The audio callback already has a test proving it allocates nothing and takes no lock but the outgoing queue's in steady running. The message thread has no such guarantee. The engine ticks every 8 ms and the shown editor every 16 ms, and either can quietly allocate on every tick, for example by re-reading device lists or rebuilding strings and pictures. Nothing would catch that. I want a test that runs both ticks the way the app does, in both meter modes and every meter style, and fails if a steady tick allocates anything.

The file's existing machinery is a `Watching` scope that counts every allocation and mutex lock made on the current thread. So far only `processBlock` runs inside it, fed by `MusicLikeSignal`. The engine's `timerCallback` and the editor's `timerCallback` both run on the message thread. They never run inside such a scope, so an allocation per tick would go unnoticed. The editor is the likely offender. Its chooser code probably asked `MidiDevices` for `getOutputDevices` and `getInputDevices` on every tick, and those return arrays by value. That work now waits for a device-list notification, which the editor tests pin down separately with a read counter. This test pins down the broader claim that a steady tick allocates nothing.

I'll give it its own test in the same file so it reuses `Watching`, `MusicLikeSignal` and `setParameter`. Real MIDI devices would be unpredictable and would allocate in the OS layer, so I'll build a small fake `MidiDevices` instead. It offers one Launchpad output that only counts what it is sent, and one "DAW Out" input whose open returns an inert input. I store the MCU port name key as "DAW Out" in a throwaway XML properties file, so DAW mode really opens a port. The engine gets the processor and those settings. The editor gets `EditorServices` wired to the same devices, settings and the engine's DAW picture.

The editor has to be shown for its tick to do its real work. So I'll put it in the testing window, which paints what it is asked to, and run the message queue briefly after each editor tick. For that I'll call JUCE's internal `dispatchNextMessageOnSystemQueue` in a short loop rather than a modal loop, which this build doesn't have. I won't count painting and flushing. JUCE's X11 window can grow its list of dirty areas when the display lags, and that is not the tick's doing. Only the two `timerCallback` calls sit inside `Watching`.

The loop matches the app's cadence. In Audio Meter mode an 8 ms block of 352 samples at 44.1 kHz goes through `processBlock` before each engine tick. In DAW mode the engine instead receives eight channel-pressure meter messages per tick, one per strip with a varying level. The editor ticks on every second engine tick. For each mode and each of the five meter styles, I run 60 uncounted warm-up ticks before 200 counted ones. The warm-up absorbs the mode switch, the port opening and the first pictures, which may allocate legitimately.

One edge case is the engine's rate log line, written every `ticksPerRateLine` ticks. It builds a string by design and sits outside the steady budget. I'll compute whether the upcoming tick is one of those from a running tick count and skip only those ticks when summing. That count has to span modes and styles, not reset per run, because the engine's own counter doesn't reset either.

The assertions need to show the test exercised something real. The fake Launchpad must have received more than 500 messages, proving the ticks drove the pads. At least 1000 editor ticks must have been counted, which is two modes times five styles times 100. Engine and editor allocations must both be zero, and the failure messages report how many ticks were covered. The file's opening comment also needs widening to cover the message thread's two ticks alongside the audio callback, and the test needs the editor, engine and test-window headers.